The shared editor test helpers sit under the graphics test folder, and the test plug-in type is named as if it belonged only to editor tests. Other tests want to reuse it. The helpers should sit in a neutral support location, and the plug-in should get a general name.

Today the threaded cache test includes "tests/graphics/editor_test_support.h" and builds an EditorTestPlug in each round of each thread. It attaches an IGraphicsOffscreen to that plug and fetches bitmaps through CountingLoader. The controls, render, core, Windows-window and X11 tests depend on the same header and type. The X11 helper header "x11_test_support.h" lives in the same graphics test folder. Its LockedGestures, LockedCount, LockedNormalized and LockedValue helpers also take EditorTestPlug*. The helpers are generic fixtures, so keeping them under graphics with an editor-specific name makes it awkward for non-graphics tests to use them.

I am moving both support headers to tests/support/ and renaming the type to TestPlug. A type alias would leave two names alive, so I am doing a clean rename. Every include and every declaration has to change together, or the build breaks. That covers the Locked* signatures in the X11 helpers and the standalone X11 tests that declare two plugs on one line. The build files probably need updating for the new paths, and that still needs a look. The behaviour of this test does not change: it should still show that concurrent editors share images, fonts and cut-outs.